A hit from the right flashes a red strip along that edge of the HUD frame. That strip covers the right end of the failure list, and it also covers the torpedo distance readout, which sits near the right edge. For the length of the flash the player loses part of the text they most need during a fight. The failure list and the torpedo readout should move in from the right edge so the strip never covers them. The own hull bar already avoids the strip along the bottom, and it should keep doing so.

The strip's thickness lives in a file-local constant, HURT_THICK, which is 12 units. plot_hurt_flash uses it to draw the side and bottom strips. plot_own_state uses it to lift the hull bar clear of the bottom strip. HUD_failure_list, though, puts the list's right side only 4 units inside HUD_x2. The torpedo layout in another file uses a fixed offset from HUD_x2 that has no link to the strip at all. The strip is 12 wide, so both overlap it. The thickness is only known inside this one file, so nothing else can measure against it.

I want the thickness to be a single shared value. I'll move it into the header as HUD_HURT_THICK, in the same block as the other hurt-flash constant, HUD_HURT_FLASH_S, and use it everywhere. Padding the hard-coded numbers would also clear the strip, but the layouts would drift apart again if the strip width ever changed. The failure list's home x becomes HUD_x2 − HUD_HURT_THICK − 2 − width. The torpedo label moves to HUD_x2 − HUD_HURT_THICK − 128. plot_hurt_flash and plot_own_state switch to the shared name, and their behaviour does not change. One thing still needs a look: when the list is pushed aside because of avoid boxes or taken room, the new position must still stay left of the strip. The existing test's inside_frame check doesn't cover that.

The header comments for HUD_target_box and HUD_failure_list should also describe how they avoid the display's taken room. The failure-list test has to change its lower bound to the new home position. It should also gain an upper bound: the right edge of the list, plain.x + plain.dx, must be at most HUD_x2 − HUD_HURT_THICK. That pins the actual goal, not just the number.